The Qt build has no working "open file" dialog. Opening a data file other than the default list, for example a foreign list, needs the user to pick a file through the platform's native file picker. The picker should show the given title, start in a given folder with a suggested file name, and apply a file filter.

QtUserDialogs implements the UserDialogs interface. Today it covers yes/no questions and plain or captioned message boxes, and it parents each dialog to QApplication::activeWindow(). The interface now declares a ChooseOpenFile operation taking a CallerRect, a title, a folder, a file name and a filter, so the Qt side has to implement it. Otherwise the class no longer matches the interface, and the data-file code that probably calls it has nothing to call. The simplest faithful mapping is QFileDialog::getOpenFileName. I parent it to the active window like the other dialogs and convert the strings with the existing Q helper. The start path is folder plus fileName.

The CallerRect goes unused, because Qt places the dialog itself. A cancelled dialog returns an empty QString, which becomes an empty std::string, so callers should treat empty as "no file chosen". I also need to check whether folder always ends in a separator, because joining it directly to fileName depends on that. The filter string must be in Qt's "Description (*.ext)" form, and whoever builds it should probably be checked. A test cannot drive a native dialog easily. At most, I can check that cancelling yields an empty string, answering the dialog from a single-shot timer as other window tests do.